Scrolling a long list in the grid leaves a read open on the database for as long as the user keeps looking. Once the grid scrolls past the first page, the whole list statement is opened and stays active. That open read gets in the way of writes from other desks, and of the next save on this same connection, which have to wait for it. Lists should still load lazily as the user scrolls, and reaching the end of a long list should stay quick. But no read should be left open between scrolls.

Today setStatement reads the first page from a statement limited to one page. After that, fetchMore opens m_rest: the whole statement, run forward-only, with the rows already held skipped by stepping past them. m_rest is then kept as a member, and each scroll reads another kPageRows from it. That kept, still-active query is the problem. It holds a read open on the connection indefinitely, so other connections' writes and this connection's own next save wait on it. The other changes around it (WAL, busy timeout, locking in write transactions) all point at concurrency.

I want every fetch to be a statement of its own, read to its end. So fetchMore appends LIMIT and OFFSET to m_statement, with the offset being the rows held. Fixed 256-row pages would make scrolling to the end of a million-row list run the statement thousands of times. Instead, each page asks for three times the rows held so far, capped at kLargestPageRows (65536), so only a few runs are needed. readPage takes the row count as a parameter, setStatement passes kPageRows, and m_more becomes whether the page came back full. I drop m_rest and its reset in setStatement. The header comment also needs updating, since pages now agree only if the ORDER BY ends on a unique key. That was already required before.

The statement must not already carry its own LIMIT or a trailing semicolon, or the appended clause breaks. That needs a look at the callers. OFFSET costs the database rescanning skipped rows, but growing pages keep the number of runs small. A test should check these things: a list of a few thousand rows loads fully through repeated fetchMore, with no row duplicated or missing; canFetchMore turns false exactly when a short page returns; and a write from another connection succeeds between fetches.